The web recorder's JSON report gives per-pass timing percentiles but says nothing about how much of each pass is spent drawing frames onto the canvas. I want that cost reported as a per-pass average, so drawing overhead can be separated from the rest of the pass when judging performance.

Today Report builds its JSON with snprintf from status, pass count, median, p99, worst and the failed flag, then appends the frames array. On the web side, Timed only ever adds into a single waited total, and both RealPresent and VirtualPresent call DrawFrame without timing it. So canvas drawing time is folded into each pass's measured time, and nothing separates it out. I will give Timed a total to accumulate into and keep a second counter, drawn, that both present paths feed by timing DrawFrame. Install resets it alongside waited, and DrawnMilliseconds exposes it next to WaitedMilliseconds.

I report a mean rather than per-frame samples because only a running total exists. That means dividing by passMs_.size() and falling back to 0.0 when there are no passes, as the other fields already do. The key goes in before failed, and I will correct the header comment so the documented key order matches the output. The 256-byte buffer still needs a check now that the format is longer. A test should confirm that drawMeanMs is present, is 0 with no passes, and is zero again after Install.